Selecting an image in the DICOMDIR tree freezes the viewer dialog. The image file is read and its preview picture is built on the UI thread, under a wait cursor, before the element list is even filled. The list should show at once and the picture should follow when it is ready, without blocking the dialog. A picture that arrives after the selection has moved on, the preview is switched off, the DICOMDIR is closed, or the dialog is closed must never be shown.

Today ShowTreeItem calls ShowImagePreview, which holds a WaitCursor while it runs PictureOf(PreviewImageFile(path)) synchronously. Large files stall the whole dialog. I want the work moved to a worker object that the dialog owns. The dialog passes it only the file path, because the tree hierarchy can be cleared while the work runs. The worker hands back a QImage through a signal connected in the constructor. The request goes out before FillElementList, so the list fills while the picture is being built. Until the picture arrives, the placeholder shows, never the previous image's picture. An optional WaitCursor member keeps the busy cursor up until the result comes or is dropped, and it replaces the scoped cursor.

The edge cases all come down to dropping the pending result. That covers selecting the root, selecting a node without a data set, selecting a non-image node, unchecking the preview box, CloseDicomDir, and done(), which I override so that closing the dialog drops the request. In the destructor I reset the loader before the cursor. That reset waits for work that is still running, and this is fine because that work touches nothing but its path. Tests have to stop assuming the picture is there right after setCurrentItem. They should wait for the pending work to finish, then check the picture against the CLI output or the placeholder. Exposing a PreviewPending query lets a test helper do that wait.